The scroll bar's thumb is an ordinary push button, so it behaves and reports like one, including hover and leave notices, although it is meant to be dragged along the track. It should become a proper drag control, while the arrows and the slider's forwarding to its parts keep working.

Today `CSlider` holds `less`, `more` and `thumb` as plain `CButton`s. Every forwarding method (`Destroy`, `SetPos`, `SetParent`, both `Validate` overloads, `SetState`, `SetCntrlMessagingSystem`, `ClearClipListIndex`, and the loop in `Create`) iterates a braced list `{&less, &more, &thumb}`. I am changing `thumb` to `CDragbutton`, which probably derives from `CButton`. Once it does, that braced list mixes two pointer types and can no longer deduce an initializer_list. So I am adding one private `Children()` that returns a `std::array<CButton*, 3>` in the same order, and all loops go through it. That beats patching each site with casts.

`SetPos` also reads each child's position and re-sets it by the delta. The new `MoveBy` expresses that move directly and still goes through `SetPos`, so a child's own parts move with it. The `CButton` refactor into `Store`, `Track` and `Report` probably lets the drag button reuse the mouse tracking quietly. A test should check that the thumb no longer emits hover or leave. It should also check that all three parts still receive every forwarded call, and that moving the slider shifts each part by exactly the slider's offset.